The player's position timer fires every 10 ms for as long as the window exists, even with no graph loaded or playback paused. That wastes wakeups while idle. The timer should run only while something it displays can actually change. Seeks, rate changes and track ends must still show up promptly.

Today Timer1 is a repeating 10 ms timer that Form_Load starts for good. Timer1_Timer returns early when there is no graph or an open is in progress, but the timer keeps waking the thread regardless. I want the timer to be single shot. While playing, each tick should arm the next one for the moment the displayed time can next change, given position, duration and rate. When paused or stopped, nothing gets armed. Anything that can make the timeline jump, such as a state change, a track change or a seek, calls timelineChanged. That arms a tick where the old 10 ms grid would have put one, unless an earlier tick is already due. A tick skipped during an open has to be picked up again after the open returns.

The engine also has to notify on end of stream, on error, on a duration change and when a seek settles, because nothing else re-arms the timer then. For tests I am adding a replaceable clock, so they can step time by hand and check the due time: nothing armed while paused, and the right tick after a seek or a rate change.